The wizard tests carry their own full, verbatim copies of the operator-facing page texts: the start, folder, IP and reboot pages, and the data-loss warning. The window has its own copies of the same texts. Any rewording, even a typo fix, has to be made in both places or the tests fail for reasons unrelated to behaviour. Each fixed text should exist in one place that both the window and the tests use, so the two cannot drift. Messages that the window builds at run time, such as the login page with its address, should still be spelled out in the tests.

Right now the test file's anonymous namespace holds long literal QStrings: kStartPage, kFolderPage, kIpPage and kRebootPage, plus kDataLoss. kDataLoss combines a message-box header ("QD8400 Firmware Upgrade | exclamation | Ok* Cancel\n") with the warning body. They are character-for-character copies of what the wizard shows, down to the \r\n line breaks, the trailing space after "network operation." and the "upgrage" misspelling. The tests compare what the scripted run displays against these strings, so they only pass while the two copies agree.

The trouble is that these texts are fixed data that the test has no reason to restate. They are not behaviour. When the window's text changes, someone has to paste the new text into the test too, and a mismatch points at a bogus regression. The page texts are constant, so they can live in one header, probably called WizardTexts, that the window and this test both include. The test would then bring the four page constants in with using-declarations. That keeps every existing reference to kStartPage and the others working unchanged, so no test body needs editing.

I am deliberately not moving everything. kLoginPage has a %1 for the address that the window fills in at run time. kAbort, the shared failure-message fragments such as kEth0, and the message-box header are all things the window or the fake peer assembles. Writing those out in full in the test is what checks the composition, so they stay as literals. The comment over the block should say this plainly: the pages' own texts come from the window, and whatever it composes is written out. For the data-loss message I keep the header literal in the test and append only the shared warning body, kDataLossWarning. The header describes the box's title, icon and buttons, which is presentation the test should still assert. Concatenating a char literal with a QString gives a QString, so kDataLoss keeps its type.

The edge case that worries me is byte fidelity. The shared constants have to hold exactly the text the window shows today: the same \r\n pairs, the trailing space, and the typo. Tidying them during the move would silently change the operator-facing output. Whether to fix "upgrage" is a separate decision and not part of this one. I also accept a trade-off. For these four pages plus the warning body, the test no longer catches a wording change, because both sides read the same constant. What it still catches is the wrong page shown at the wrong step, or a text that gets mangled or truncated on its way to the display.

Other work follows from this. The header has to exist with the five constants. The window code has to use them instead of its own literals, or the single source is only nominal. The test target's include paths must find the header. I should also check whether anything else in the project defines the same names in a way that would clash with the using-declarations.

For verification, the existing wizard tests should pass unmodified apart from this file. A good extra check is to change one shared page text temporarily and confirm the tests still pass, which shows that both sides really read it. Changing the login page's template in the window, on the other hand, should still make the test fail.